Today a game is played and, at best, its score is noted; the game itself is lost once it ends. Players want to keep their games and replay them later, to study a good run or show it to someone. Games played at the keyboard should be kept automatically in a folder of saved games. A player who is not at the keyboard should still be able to ask for a game to be written to a file they name. Replaying a kept game must reproduce it exactly, with the same random draws and the same moves. There should also be a way to list kept games and to replay one, optionally as an asciicast.

Right now, when `lancement.jouer` is set, `main` seeds `std::srand` from `std::time(nullptr)`, loads the map, computes `EmpreinteGrille` on the grid, and runs `JouerPartie`. If `enregistrer` is true, it looks up a matching shipped level and calls `NoterPartie` with a `PartieFinie` score. Nothing else survives. The seed comes from the clock and is never stored, the keystrokes are read straight from `std::cin` and are gone, and the starting grid is only kept as a hash. So a finished game cannot be replayed.

To replay faithfully I need three things: the seed, the grid as it was before play changed it, and the exact sequence of keys. I draw the seed once into a `graine` variable, taking an explicit seed from the command line when one is given, and keep it. I copy `carte.grille` into `cases` before `JouerPartie` mutates it. For the keys I wrap `std::cin`'s streambuf in a recording buffer instead of touching `JouerPartie`. That leaves the game loop alone and catches every byte it reads. I restore the original buffer right after play. Otherwise later reads from `std::cin` would still go through a buffer that is about to be destroyed when the optional goes out of scope. Recording only happens when the game is to be kept. That covers the keyboard case, where `enregistrer` is already true, and the case where the user names a file with `--enregistrer`. Hence `garder`. The shipped-level lookup now runs under `garder` too, so the saved game carries the proper level name. `NoterPartie` still only runs under `enregistrer`, so a non-keyboard game never reaches the shared score table.

The recorder needs to report whether its capture is complete, because input could be cut off. `GarderPartie` gets that flag along with the destination path, the keyboard flag and `partage`, and decides where to write. Listing and replaying are separate entry points, `ListerParties` and `RevoirPartie`, and they set `statut` like the score listing does. They need new headers and the launch options `parties`, `revoir`, `asciicast`, `graine` and `enregistrer`, which the option parser must provide. I still need to check how the other headers define these and the saved-game type.

Tests should pin down several things. Replaying a saved game with its seed, grid and keys yields the same score and move count. A fixed seed reproduces the same draws. A game played with only `--enregistrer` writes the file and leaves the shared table untouched. A truncated input is flagged as incomplete. After play, `std::cin` reads from its original buffer again.